While a server request is still running, several commands on the curriculum tree form still act. These include opening a tree node, double-clicking the department tree, viewing a record from either tree, staging a department without a faculty, and saving the numbers table. They should do nothing until the request finishes, so that nothing overlaps it or changes the window mid-request.

Other commands on this form already bail out when IsRequestInProgressMy() is true. expandItem, ToolButtonLookClick and BitBtnLookClick do not. When a node is expanded, expandItem goes straight on to read the children, so during a request it starts another read. The two look handlers open the viewer regardless. For expandItem, simply returning is not enough: Qt has already marked the item expanded, so it would sit open showing only its placeholder, and a later click would not re-trigger the read. So I close it again under a QSignalBlocker on the tree. That keeps itemCollapsed from firing collapseItem, and the user can reopen it once the request ends.

Beyond this file, the same check is needed in the department-tree double click and in TFormEntryTab::ButtonSaveClick. ListBoxDblClick for ListBoxKaf needs it only when TransferFaculty is empty, because only then does the parameter dialog fetch its worksheet from the server. The existing "commands do nothing while a request runs" test should gain a case for each of these. It should also reset the viewer call count and discard the staged move between cases, so each command is shown to leave the window unchanged.